The checks on how kind parameters are handled on the command line are split over two tests that each keep their own table: one for parameters left out taking a kind's defaults, another for parameters or values being refused. The two sets of cases belong together, since each row is simply "these arguments" paired with "what should happen". I want one table of cases that says, per row, either which fingerprint type is made or which one-line error is printed. Adding a case should mean adding one row, and the commands that take every kind must still be checked in rotation.

Today there are two tests. The first uses a namespace-scope `ParameterCase` struct pairing an argument string with a `KvFPTypeBase*`. It runs each case through `fp -smiles C`, asserts exit status 0, and compares field 2 of output line 1 with `GetFPTypeString()`. The second uses a table of `std::pair` from arguments to the expected error text. It rotates each case through `fp`, `compare` and `explain` by `i % 3`, and expects status 2, stderr beginning with "varnex: " plus the message, exactly one stderr line, and empty stdout.

The need is about keeping the tests easy to maintain, not about a fault. Both tables describe the same thing, and splitting them invites drift. I'll fold them into one test with a single array of a local anonymous struct holding `arguments`, `type` and `error`. A null `type` marks a refused case, whose `error` carries the message. Accepted rows get an empty `error`. Keeping the struct local also removes `ParameterCase` from namespace scope, where it served only one test. I'll replace the separate comments with one comment above the test covering both halves, and give the test a name that says parameters either take the kind's defaults or are refused.

I considered a `std::variant` or a separate expected-status field. A nullable pointer is simpler and already fits the factory calls the accepted rows use. Keeping two loops over one table would also work, but one loop with an early `continue` for accepted rows reads more directly.

In the loop, accepted rows must always go through `commands[0]`, the `fp` command. Only `fp` prints the type string in the position the assertion reads. Refused rows keep using `commands[i % 3]`. The six accepted rows come first, so the refused rows now sit at indices 6 to 14. Six is a multiple of three, so each refused case lands on the same command it did before: Lingo still runs through `fp`, MACCS166 through `compare`, UnhashedPath through `explain`, and so on. Each command still sees three refused cases. If someone later adds an accepted row that breaks the multiple of three, the rotation shifts. Coverage would stay spread across commands, only the pairing would differ, which is acceptable.

Failure messages for accepted rows should now stream the full command rather than only the arguments, matching what refused rows already print. Nothing outside this test should need to change. The expected error strings and the factory arguments stay exactly as they are today. The `std::size(cases)` loop bound works the same on the anonymous struct array.

The merged test must still pin down everything the two old ones did. For accepted rows, that means a zero exit status and the exact fingerprint type string, covering defaults such as Circular's 4239 atom typing and a `None` atom typing. For refused rows, it means exit status 2, a single stderr line beginning with "varnex: " and the stated message, and no stdout, for each of the three commands that take every kind.